The chrome name that drops in letter by letter is built twice, once in the title scene and once in the sea finale, and the two copies have drifted apart. I want one shared way to drop the name, so both scenes match and later tweaks only happen once.

Today buildTitle and buildSea each carry their own copy of "VELMORA", the cell size and the letter loop. The copies have drifted. The title hovers the letters 20 over the ground, bounces 22 and lights flares of size 260 named zLand. The sea uses 30, bounces 20, and uses size-300 flares named zSplash. The only real differences are where the name stands, the first landing row and the keys after landing: hops from bar 64 in the title, one hop on the final hit in the sea.

So I declare a single droppingName next to flare. It takes the place, the first row, the camera and the flash material, plus a callback that appends the keys after landing. It then closes the track itself at s.frames(), which is probably the same frame as each scene's end. A callback suits the hop logic better than more parameters. I settle on lift 20, bounce 22 and flare size 280 for both scenes, so the sea letters sit a little lower. A check should confirm that letter i lands on row firstRow + kBeatRows·i, with its flash at its foot.